Deleting a book from the shelf first rewrites the shelf file without it and then removes its package from data\. If the reader is killed between those two steps, the package stays in data\ with no shelf record, and nothing ever cleans it up. It also keeps its name, so the next copy of a book with that name has to go to b(2).zvk. The next copy should reclaim such a package and take its name. A package whose shelf record is still there, because the reader died before the shelf file was written, must stay where it is.

Today, deleting a book through DeleteBookPackage only checks the package path and calls fs::remove after the shelf is saved. Nothing marks the package as on its way out. After a kill in that window, data\ holds an ordinary file that looks just like a shelved book. The copy's sweep only takes back scratch files that no live process locks, so it leaves this package alone. CopyBookToData then sees the name taken and picks a variant.

I don't want a new kind of cleanup that scans data\ against the shelf. Copies already leave scratch names, locked while alive, that the sweep collects. So a package that is leaving can be given a second name of that scratch kind, a hard link in data\, before the shelf file is written, and locked while the deleting object lives. If the reader dies, the second name remains with no live lock on it. The next sweep probably then removes the package, as long as no shelf lists it, which frees the name for the copy. If the shelf still lists the book, the sweep must keep the package. Edge cases: a package outside data\, a non-regular file, and a file system without hard links. In those cases nothing is held, and the delete falls back to its old behaviour.

The fixture's DataFiles lets the shelf tests check that a normal delete leaves no stray second name behind in data\, rather than only checking that particular paths exist.

For the test I fork a child that constructs LeavingBook for data\b.zvk. When `written` is set, it also writes an empty shelf file. It then calls _exit, which skips the destructor just as a kill would. I run both cases against a fresh install whose shelf lists b.zvk. When written, the copy is named b.zvk and the old file now holds the new book. When not written, the copy is b(2).zvk and the old book is untouched. In both cases data\ must end up holding exactly the reader's own files plus those names, with no leftover scratch link.